The polysemy conditions that choose a word's meaning have no tests for several kinds of item. These are category checks on the other member of an "of" combination, which depend on which side the word stands on. They also include category checks on a word at a given distance, English suffix items such as "[-s]", and the "inkar" negation condition. Negation can come from a preceding "without" or from a verb reading "do not". Tests are wanted that fix how these evaluate today, so later edits to the condition evaluator cannot quietly change which meaning gets chosen.

The existing Polysemy tests cover choosing the head word in front of the first part, but not the remaining items of the condition language. I want each item tested against a small sentence where the answer is clear. For the "of" items I build "cup of tea" with one clause. Rows 0 and 1 of the first combination table carry the IDs of "cup" and "tea". Row 2 has Nov 7 and points left to index 0 and right to index 1. Both readings list row 2 in their IDler. I believe this is how a real analysis links the two members, but it is worth a look at how the evaluator walks these rows.

From "cup", the tests expect the following. "$of{ict}" holds because "tea" carries "qid ict", and "$of{ins}" does not hold. "$oftea" holds. ">2{qid}" holds because the word two places ahead is "tea", and plain "{qid}" fails because "cup" has no categories of its own. The edge case I care about is side. From "tea", "$oftea" must fail because "tea" is the right member, not the left. A test that only checks from the left side would hide a loss of that distinction.

For the English suffix item I register the suffix "s" with code "083" through EnAzTables and give "cup" one EnShekilchiler entry with that code. Then "[-s]" holds on "cup". "[-ed]" fails on "cup", and "[-s]" fails on "tea", which has no suffixes. That pins down the lookup by suffix text and then by code, rather than a match on the text alone.

Negation gets its own test. In "without sugar", "inkar" holds on "sugar" but not on "without" itself. In "he do not go", I set the root of the middle word to "do not". Then "inkar" holds on that word. It fails on "go", because the nearest verb to "go" is "go" itself, which has no "not". It also fails on "he". These cases fix the nearest-verb rule, which I expect is the easiest part to break. This is a test-only addition in the same Polysemy fixture, and it uses the existing helpers holds, oneClause and synthWord.